The core is separating file paths from user-facing messages. Prompts now receive messages and hand back folders as paths, and save results and the description loader take paths instead of plain strings. The scripted save runner no longer builds against this. It also treats text inconsistently: messages go through path conversion, while questions go through plain text conversion. The runner should build against the new prompt and save interfaces and keep producing the same JSON report. Paths in the report should be rendered as paths, and messages, errors and the status text as messages, so the report stays trustworthy on every code page.

Today `ScriptedPrompt` overrides `ShowMessage`, `AskYesNo` and `ChooseFolder` with `std::string_view` parameters and keeps the scripted folder answer as `std::optional<std::string>`. The interface now takes `const UserMessage&` for messages and `const FilePath&` for the folder start, and it expects `std::optional<FilePath>` back, so these overrides no longer match. `RunSave` also passes `args[0]` straight to `GetDescription` and calls `.empty()` on `result.writtenPath`, which is now a path type with `Empty()`.

The way the report renders text is also muddled. A shown message goes through `PathText`, a question goes through `Text`, and error strings, the abandon reason, `notSaved` and the status panel all go through `PathText`, even though none of them are paths. Now that the types are separate, I want each value rendered by what it is. `FilePath` values go through `PathText`. Message text goes through `MessageText`, either taken from `UserMessage::Utf8()` or, for exception texts, `notSaved` and `statusPanels[2]`, which are still plain strings. Log lines keep using `Text`. I'd rather keep the plain-string fields as they are than convert them here. The core decides their types, and the other runners and test helpers adapting to the same interface treat message details the same way.

To store the script, I convert the `folder` answer to a `FilePath` when I parse it. That way `ChooseFolder` can return `m_folder` directly, and both the recorded start and the answer go through the path overload of `PathText`. When the folder answer is null, `m_folder` stays empty, the recorded answer stays JSON null, and the dialog returns nothing, as before. The argument to `GetDescription` is wrapped in `FilePath` at the call site, because the command line still hands us strings. The written path is checked with `Empty()`, and `notSaved` keeps its string `empty()` check.

This relies on a `PathText` overload that accepts a `FilePath` and a `MessageText` helper that takes the code page and a UTF-8 string. I should confirm both exist and behave as expected before relying on them. The batch runner's JSON helpers and the shared test prompt are adapting the same way, so the three stay consistent.

A test should pin down that the report keeps its shape. It should still have the `target`, `written`, `notSaved`, `abandoned`, `error`, `shown`, `status` and `log` keys, and the `shown` entries should still carry `message`, `question`/`answer` and `chooseFolder`/`answer`. Questions change here from plain text conversion to message conversion, so a case whose question has non-ASCII text on a non-UTF-8 code page would catch a rendering difference. A case with a null folder answer should still give a null `answer` and end as an abandoned or error report.